Every source and header currently sits in one flat directory and is included by bare name. This makes it hard to see which parts are audio capture, engine, settings, UI or splitting. The sources should be grouped into subsystem folders, and includes should name the folder, so the layout shows the structure.

Right now the splitter source includes its own header and about a dozen project headers by bare filename, such as "Splitter.h", "WaveFileWriter.h", "PresetsFile.h" and "TerminalWindow.h". That only works because everything is in one directory or on one flat include path. I'm sorting files into audio, audio/capture, engine, settings, split, ui and resources. Each include will then be written relative to the source root, for example "split/Splitter.h", "engine/SignalAnalyzer.h" and "settings/Windows1252.h", and sorted alphabetically inside its block. The alternative is to keep bare includes and add every new folder to the include path. I'm not doing that, because it hides where a header lives and lets same-named headers collide.

Every file that includes a moved header has to change in the same step. That covers the recorder dialog, the custom dialog, the terminal window, the detector view, the recording thread, and the tests, including support headers now under settings/tests, ui/tests and tests/support. The build files also need a look: the include root has to be the source tree, and the source lists have to match the new paths. Behaviour does not change. The check is that a clean build and the existing test suites still compile and pass.